The MP3 tag reader gathers the ID3v2, APE and Lyrics lines but gives no loudness information and no cover art. A player needs both. It needs ReplayGain to level volume across songs, taken from ID3v2 user-defined text, from APE items or from RVA2. It needs the front cover to show in the window while a song plays. Callers should be able to ask the tag info for one combined gain. They should also be able to opt in to reading the picture, since pictures can be large and most callers don't need them.

Today TMP3Info::Clear resets only the value lists. ReadId3v2 hands frames to TId3v2Frames::Read, and ReadApe calls ReadApeTag with just the line list. So a gain stated in an RVA2 frame or a TXXX:REPLAYGAIN_* line never reaches the caller in usable form. Frames larger than the reader's capacity are skipped, which means an APIC cover is usually lost.

I'll keep an RVA2 gain and a picture on the info object and clear both in Clear. ReplayGain() combines the sources with FirstKnownGain in this order: ID3v2 TXXX: lines, then APE lines, then RVA2. Parsing the text lines lazily at call time is cheaper than storing parsed copies of them. For ID3v2, the frames object is told whether a picture is wanted. Its picture then goes through KeepBetterPicture, and its RVA2 gain fills rva2Gain_ only if nothing is known yet. For APE, I pass a picture pointer only when wantPicture_ is set, and I take APE's picture only if ID3v2 gave none. I do that assignment before checking start < 0. That keeps ReadApe's failure return unchanged, but whatever ReadApeTag left in the picture still becomes picture_. I'll have to make sure ReadApeTag leaves it empty when the tag fails.

Elsewhere, the frames reader learns to read TXXX as "description=value". It also has to read APIC bodies past the reader's capacity, up to a size limit, through a stream-reading helper. The fuzz probe should turn pictures on and call ReplayGain. Tests should check the gain order when more than one source gives a value. They should check that ID3v2's cover wins over APE's, that no picture is read by default, and that Clear empties both fields between files.